When a tracking number is pasted with F8 or typed into the number box, the window gives no hint of which courier the number belongs to. The user has to know the company and pick it from the list by hand. Under the number box, the window should offer the couriers the number fits, each with a reason. A shortcut such as Alt+1 should pick one, and Escape, editing or a query should dismiss them. The test harness must be able to drive and check this behaviour.

The query inputs are gaining a list of courier suggestions under the number box, named courierSuggestions. It fills on a paste and on textEdited. The harness file I'm editing drives the window through step verbs and reads state back through shown(). Today "key" sends one key combination to a target, and "copy" sets the clipboard. Nothing types a whole string into whichever control has focus, so a scenario can't type a number the way a user would and trigger textEdited. I'm adding a "keys" verb that calls QTest::keyClicks on QApplication::focusWidget(). I'm not reusing "key" with a longer argument, because that parses the argument as a QKeySequence and only clicks the first combination. I'm also not using setEditText, because that would skip the textEdited path I want to exercise.

For reading the list, shown("suggestions") finds the QListWidget and joins each item's text with its tooltip in brackets, separated by commas. When the list isn't visible it returns "none", so hidden-but-stale items never leak into results. This needs the QListWidget include. The scenario should pin down several things. A pasted 75-prefixed number offers 中通快递 with its reason. A non-matching paste gives none. Typed SF… offers 顺丰快递. Escape hides the list. Alt+1 selects the company, giving code shunfeng, and a query leaves no suggestions visible.